Loading a long list through the client recordset costs far more memory and time than the data itself. Every value is held as a QVariant, and a text value also carries its own QString, long before anyone reads it. Copying the values into the grid then builds yet another string per value. Only SQLite connections get the fast read path; PostgreSQL goes through the generic driver. Lists of many thousands of rows should cost roughly their bytes and load quickly on both engines. Every value must still read exactly as the Qt driver reads it: the same NULLs, types and texts.

Today the recordset keeps its rows as a vector of chunks, each a flat vector of QVariant, with 2048 rows to a chunk. CurrentValue indexes straight into those chunks. TakeText moves a text out of its QVariant so that a single reader can share the string instead of copying it. ListStore works out per column whether a value can be taken or must be copied, because one field may feed two grid columns. Only openSqliteDirect bypasses QSqlQuery. Everything else, PostgreSQL included, fills the chunks value by value from query.value.

The cost is in how each value is stored. A QVariant per value, plus a heap-allocated QString for nearly every value, is several times the size of the few bytes of text a list usually holds. TakeText only saves a copy at read time; the allocation has already happened. I want values kept as the engine gave them, decoded only when read. Each value becomes a small Cell: an offset, a 28-bit size and a 4-bit Kind. The bytes go into a per-chunk std::string. Anything that does not fit a plain kind (Null, integers, Double, Bool, Ascii, Utf8, Utf16, Blob) falls back to a Variant stored beside the cells. For a Null, the offset holds the type id, so the type is not lost.

Reading changes to match. CurrentText returns a QAnyStringView over the stored bytes: Latin-1 for ASCII, otherwise UTF-8 or UTF-16. Numbers are written into a caller's buffer. The view is valid until the cursor moves or the buffer changes. That replaces TakeText, and ListStore can drop its take-or-copy bookkeeping and pass views on to the grid. The grid probably has to store characters compactly too, through its TextColumn, or the saving is lost there.

ValueRef and CurrentValue still return const QVariant&, so there has to be somewhere to build that QVariant. I keep one per column in m_values, tagged with its row in m_valueRow, so repeated reads of the same value stay cheap. RepeatedTexts per column probably lets repeated texts share one string when QStrings are made.

The chunks drop to 256 rows, and a chunk the cursor has left is released. A forward scan then never holds the whole result. m_chunkBytesHint probably sizes the next chunk's byte buffer from the last one. Filling goes through beginRows, nextRow, the put functions and endRows. That way the QSqlQuery path, the rewritten SQLite path and a new openPostgresDirect all produce identical cells, and the field-name map, with the first of two equally named columns winning, is built in one place. Edge cases I need to handle:
- a value larger than 28 bits of size can describe
- NULL versus an empty string
- SQLite's malformed UTF-8, which the old code handed to SQLite's UTF-16 conversion so it read as the driver reads it
- a 64-bit integer beyond double precision, which must keep its exact text

The tests compare every value against QSqlQuery: the same null state, the same typeId for non-null values, the same toString, and CurrentText equal to the driver's text. The BIGINT case becomes -9007199254740993 read through CurrentText, which pins down both the sign and the digits past double precision. These should run for each engine the parameterised test covers, so that the PostgreSQL direct path is checked as well.